The dialog form handles Enter and Return so that only the push button that has focus is pressed, never a stray auto-default one. The new main window also takes key presses. It needs exactly the same Enter/Return behaviour, and the rule should stay one thing rather than two copies that can drift apart.

Today Form::keyPressEvent handles Enter inline. When the key is Return or Enter and no modifier other than the keypad one is held, it asks for the focusWidget. If that is a visible, enabled QPushButton, it clicks it and returns. Otherwise it ignores the event. Any other modifier falls through to the later handling. MainForm also overrides keyPressEvent, and probably wants the same rule. Rather than copy the block, I am lifting it into a free function in the forms namespace. It takes the window and the event and returns whether it pressed a button. It is declared in the header next to Form, with a forward-declared QKeyEvent.

The function checks the key and the modifiers itself, so callers can pass any event. In Form I still gate on Return or Enter first. That means Return with a modifier now gets ignored and returned from, instead of falling through to the rest of the method. I need to check this doesn't change behaviour the dialogs depend on. Tests should cover these cases: Enter on a focused button clicks it; a hidden or disabled button is not clicked; a focused non-button is not clicked; a keypad Enter counts; Shift+Return presses nothing.